Name validation still decodes UTF-8 with its own hand-written routine, while the line text decoding beside it now relies on ICU. Two separate decoders can drift apart on edge cases such as overlong forms, surrogates, values past U+10FFFF and truncated sequences. I want name checking to use the same ICU notion of well-formed UTF-8. It should still reject ill-formed names with the existing "not valid UTF-8" error, still reject control characters, and still count length in characters. A letter beyond the first plane must count once, not as two UTF-16 units.

`check_name` walks the name with `next_code_point`, a small hand-rolled decoder. It reads the lead byte, collects the continuation bytes, and returns -1 for anything malformed: a bad lead byte, a sequence running off the end, a wrong continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. As far as I can tell it is correct. The reason to replace it is that `decode_utf8` and `encode_utf8` are moving to ICU. I do not want two definitions of "valid UTF-8" in the codebase, with the one that gates names differing from the one that renders them.

The obvious move is to call `icu::UnicodeString::fromUTF8` and iterate. That alone is not enough. `fromUTF8` silently turns ill-formed bytes into U+FFFD, so the result cannot tell me whether the input was broken. Looking for U+FFFD afterwards would also be wrong, because a user may legitimately type that character. So I first preflight with `u_strFromUTF8`, using a null destination and zero capacity. For good input this reports `U_BUFFER_OVERFLOW_ERROR`, or no failure at all for an empty name. Any other failure means the bytes are ill-formed, and then I hand back a single `U_SENTINEL`. It is negative, so the existing `cp < 0` branch keeps producing the same error message. ICU takes an `int32_t` length, so a text longer than `INT32_MAX` also yields the sentinel rather than a narrowing cast.

For counting, `letters.length()` would measure UTF-16 units, and an emoji would cost two. I step with `moveIndex32` and read `char32At`, so each supplementary character shows up once in the vector. The rest of `check_name` then counts it exactly as before. `is_control` keeps its ranges and only takes `UChar32` instead of `long`.

Edge cases to keep in mind are these. An empty name yields no code points, and the loop simply does nothing. A truncated lead such as "AL\xc3", an encoded surrogate "\xed\xa0\x80", the overlong "\xc0\xaf" and "\xf4\x90\x80\x80" just past U+10FFFF must all still fail as UTF-8. A name made entirely of four-byte characters must be measured in characters. The build needs ICU's common library linked for this target. It probably already is, since the reveal code uses it, but that still needs a look. I also need the `<climits>`, `<vector>` and ICU headers.

Tests should pin down two things. First, 60 copies of a four-byte emoji pass: the neighbouring case says 61 ASCII letters are too long. Second, the F4 90 80 80 sequence is rejected with the UTF-8 message. Both sit alongside the existing overlong, surrogate, truncation and control cases. On the decoding side, the expectations move to one U+FFFD per maximal broken piece, following Unicode's advice.